Static art decoding reads its source with many tiny reads: the row table in one read, then each 4-byte segment header as two 16-bit reads, then pixels through a small buffer. Gump decoding already reads in blocks through its own private reader. I want static items to read in blocks too, without breaking anything. Static items can send the reader far away: the row table can point forward or backward anywhere in the data. A large static item must decode pixel for pixel from a real file at a non-zero offset, whether its rows are stored top down or bottom up.

Right now DecodeStaticItemBuffers reads the height-sized row table with one source.Read. It seeks to the first row's data and then calls source.ReadU16 twice per segment, checking source.failed(). Pixel runs go through ReadStaticPixels, which clamps to what is left in the stream and copies through a 2048-byte array. The gump decoder has its own RunReader that refills a 4096-byte block and never reads past the end of the stream. I plan to lift that idea into one shared block reader that both decoders use. It needs Take and TakeUpTo for reading bytes and Seek for jumping, and StorePixelBytes and WidenPixel move somewhere common. Then the static path reads the table, segment headers and pixels through the same reader.

The risky part is Seek. Static data does not run in order: every new row seeks to a position the table gives, and that can land anywhere. A reader that holds a block has to notice when the target lies outside the bytes it holds and refill from there, both forwards and backwards. If it gets this wrong it hands back stale bytes from the old block. The existing static tests use small images that probably fit inside one block, so they would never catch that.

So I add a test with a 150 by 120 image of random 16-bit pixels from a fixed-seed mt19937. Roughly one pixel in five is transparent, which produces many segments per row and tens of kilobytes of data. I run it twice. In the second run I reverse the rows before building the item, then swap the row table entries so row y still points at its own data. The data then sits bottom up, and each row seek goes backwards. That size keeps the row offsets, which are counted in 16-bit words, within range.

The item goes into a real file after 3000 bytes of 0x55 filler. The ImageEntry offset is 3000, so the table, base and seek arithmetic is all tested away from zero, and any wrong seek reads filler instead of zeros. For every pixel I check the mask (0 when opaque, 1 when transparent) and the colour (WidenPixel of the value when opaque, 0 otherwise), with the coordinates printed and a SCOPED_TRACE naming the row order. I also need to include algorithm and random.